The active segment's growing columns can keep expanding without limit whenever the flusher's realtime seal is held up, for example while a merge is being written. Memory then climbs past the resident budget. The active segment should be sealed once it takes a fair share of that budget, whether or not a flusher is running.

At present dueSeal_locked seals the active segment in two cases after an earlier one. One is when the active segment reaches sealThresholdDocs_. The other is when flushInterval_ has elapsed since lastSealTime_. Nothing in that logic looks at how many bytes the active segment holds, and growing columns take several times the size of the sealed form. So I'll track an estimate, activeBytes_, that grows in appendPage_locked. Each page adds a fixed per-page cost, a per-run cost, its encoded positions and its compressed text. I'll add a third seal condition, checked before the interval: activeBytes_ above a sixteenth of residentBudget_, with a floor of a few MiB so that a tiny budget doesn't produce a segment per page. This seal is not persisted, like the interval seal.

Estimating bytes as pages are added is cheaper than measuring the columns. One edge case needs care. When seal extracts only a prefix of n docs, the estimate has to shrink in proportion to the docs left behind, and it must reset to zero when none remain. The header comment on residency also needs updating.

The test should have no flusher, a huge doc threshold and a 64 MiB budget. After 20000 pages there should be at least two segments, because sealing repeats. More than 10000 docs should be in sealed segments and fewer than 20000, which shows the active segment is still bounded and not emptied.